When the main window comes back from the tray, it rebuilds its panels by hand. It updates the sensitivity markers, refreshes button captions, resets the assignment panel, collapses the sensitivity section, hides both markers, and calls the optional collapse and refresh hooks. The reset command repeats its own slightly different copy of this. Because the copies can drift apart, a restored window may show state that does not match the live profile record. Restoring from the tray should close every panel and section and show the current record, the same way a reset does. The tray menu and tray tooltip should also stop using bare text-table numbers and the window's private font.

Right now RestoreFromTray positions the window, then does a long hand-written sequence. It calls UpdateSensitivityMarkers, RefreshButtonCaptions and SetAssignmentPanel(1), sets m_bSensitivityCollapsed, hides m_markerX and m_markerY, calls update(), and calls collapseAllSections and refreshPages if they are set. OnReset has its own version of the same idea. The window now hands its panels and page column to parts, and it gets a single entry point, RefreshFromRecord(true), that closes panels and sections and makes each part show the live record. Both paths should call that instead of reaching into marker widgets and std::function hooks the window no longer owns.

This means the DMarker include goes away here too, since this file will no longer touch the markers. SkinKit provides UiFont. The tray menu font becomes UiFont(13) instead of m_font1. The tooltip and the Exit action use IDS_APP_TITLE and IDS_EXIT in place of 6 and 546. I'm assuming those constants map to the same table entries, which I should confirm in the text table. ShowAndActivate still runs last, so the order is unchanged: position first, then refresh, then show.

Tests should check that after a restore every part has been told to close and to redraw from g_ProfileRecord. They should also check that the window ends up visible and active, and that the tray menu's single Exit action still ends the dialog.